The colour buttons in the settings window show their colour only as a painted face. They carry no text, so a screen reader user cannot tell which colour a band or the body has, and a sighted user who hovers has no exact value to read. Each button's colour should be available as an upper-case #RRGGBB code, both to assistive technology and as the hover tooltip. The code should follow the button whenever its colour changes, whether it was read from the colours file, is a default, or was just picked.

Right now ColourButton::setFaceColour only stores the colour in m_colour and calls update(), so the colour lives only in the paint. A QAbstractButton with no text gives the accessibility layer nothing to read, and it has no tooltip. Every route that changes the colour probably goes through setFaceColour: loading from the file, the body's default, and the picker. So that setter is the one place to keep the description and the tooltip in step.

I will build the code once with colour.name(QColor::HexRgb).toUpper() and pass it to both setAccessibleDescription and setToolTip. I could instead override paint or event handling to answer tooltip requests on demand, or write a custom QAccessibleInterface. But the stock properties already feed QAccessible and QToolTip, and setting them in the setter means they can never go stale. Upper case keeps the format fixed at #RRGGBB. I will also update the class comment so it says the colour is told this way.

The test should cover three cases: a button whose colour comes from the file (buttons[0], #010000), the body button left at its default (buttons[12], #FFE695), and a button set by the picker (buttons[2] after picking, #FF0200). To read the tooltip I will send a QHelpEvent of type ToolTip, read QToolTip::text(), then hide it so later steps are not disturbed. I will read the description through QAccessible::queryAccessibleInterface(button)->text(QAccessible::Description). Comparing both values as a pair in a small lambda keeps each check on one line and pins the spoken and the shown text to the same string. That needs the QAccessible and QToolTip includes.